The line-trace tests only build and pass on Linux/POSIX, because they rely on mkdtemp, setenv/unsetenv, unistd.h and an absolute /tmp path. The rest of the tool is being made to run on Windows as well, so this suite needs to compile and pass there too. It should keep checking the same behaviour on every platform: a trace that cannot be opened or written never disturbs reading, and the trace path comes from the option or else from the environment variable. Any check that only makes sense on POSIX should still run on POSIX and simply be skipped elsewhere.

Right now SetUp makes its scratch directory with ::mkdtemp on a pattern under fs::temp_directory_path(), and that needs unistd.h and stdlib.h. The environment test calls ::setenv and ::unsetenv and expects "/tmp/from-env" back. The failing-trace test loops over a missing directory and "/dev/full". None of that exists on Windows. I can make the directory with std::filesystem instead: a name built from std::random_device, passed to fs::create_directory. I assert that call returns true, so a name clash shows up as a failed setup and not as a silent reuse of an old directory. That also lets me drop the POSIX headers and use cstdlib, random, string and vector.

"/dev/full" is the one path that opens but fails on every write. There is no portable equivalent, so I build the path list as a vector and only add it when _WIN32 is not defined. The missing-directory case still runs everywhere. The expectation that Error() is empty only for "/dev/full" keeps its meaning. On Windows the loop just has the single open-failure case.

For the environment I use a small lambda that calls _putenv_s on Windows and setenv elsewhere. To clear the value I set it to "" instead of unsetting it, because _putenv_s with an empty value removes the variable. On POSIX this leaves an empty variable, so TracePathOf("") must treat an empty value the same as an absent one; the test's expectation of "" pins that down. I also change the value to the plain "from-env" so the test makes no claim about POSIX paths.

Alongside this, the trace writer stops depending on _IOLBF and flushes every line itself. It also builds the timestamp fraction by hand instead of using %lld, which probably matters for Windows C libraries. So the test that reads back every operation should keep passing unchanged.